The account risk settings dialog and the product risk settings dialog are near copies of each other. Each builds its own tree, search box, loading mask, batched node adding, event handling, minimum size and "loaded" signal, and they differ only in what they query and which panel sits to the right. Every fix to the shared behaviour, such as loading state or search and select, has to be made twice, and the two drift apart. I want both dialogs to share one common implementation of that shell. What users see, including titles, search hints, sizes, loading and refresh, must not change.

Today CAccountRiskSettingDialog derives straight from Kx::CCommonDialog. In its constructor it sets its object name, title and a minimum size from kSettingMinimumWidth and kSettingMinimumHeight. It calls buildRiskTreeDialog to get a tree, a search edit, a refresh button and a body, then creates a CLoadingMaskWidget attached to the tree and a CTreeNodeBatches whose callback forwards to onNodesAdded and whose sigIdle drives updateLoading. It also overrides handleEvent, declares sigLoaded, and exposes tree() and searchEdit(). CProductRiskSettingDialog carries the same members and code, with only small differences: no refresh button member, a single load tag, and a node map it swaps in at the end. That duplication is the whole problem. The risk-specific logic is small, and most of each class is scaffolding.

My plan is to lift the scaffolding into one base, CRiskTreeDialog. Its constructor takes an object-name stem, a title, a search placeholder and the parent, and it hands body() to subclasses so they can place their panels. The account dialog then passes "account_risk_setting", "账号风控设置" and its account-number hint. Its constructor shrinks to registering the metatype, building the panels into body(), connecting sigAccounts queued, and calling loadTree. The tree, search, refresh, mask and batches members go, as do handleEvent, sigLoaded, updateLoading and the forward declarations of the Kx widgets and CTreeNodeBatches. The base should be the one to own and emit those.

I'm using virtual hooks rather than keeping buildRiskTreeDialog as a free helper. The helper only removes the widget construction. The mask, the batches, the loading signal and the event handling would still be repeated in each class, and those are the parts that go wrong. So the subclass overrides reload, search, selectNode and nodesAdded. The product dialog also overrides batchesDone, because it swaps its node map in only once the last node is added. isLoading becomes a virtual override, so the base can show the mask and emit its loaded signal from the subclass's own notion of pending work. For the account dialog that means outstanding answers or unfinished batches.

The tag passed through nodesAdded matters. The account dialog keys batches by accountType, so per-type ordering and removeAccountsOf keep working. The product dialog uses one fixed tag. The rule that the newest answer wins per account type stays in this class through m_order and answerArrived, and the header comment still describes it. I only drop the sentence about batching, since that now lives in the base.

The surrounding code changes with it. Both .cpp files lose their local minimum-size constants and the buildRiskTreeDialog include, and the Kx widget includes they no longer use directly. The base has to apply the 1350 by 670 minimum and build the object names so that existing names survive. The old dialog was named "account_risk_setting_dialog" and the mask "account_risk_setting_loading". Whether the base composes those from the stem still needs a check. The refresh button's wiring must reach reload() in the base. It's worth confirming how the product dialog, which never held a refresh member, handled refresh before.

A test should pin the things the base now owns. Each dialog's object name, title, search placeholder and minimum size should be unchanged. tree() and searchEdit() should be reachable from the base. The mask should show while isLoading is true, and the loaded signal should fire once after the last batch. For the account dialog, a stale answer that arrives after a newer one should still be dropped, with no duplicate accounts under a root. Refresh should reload without leaking nodes, which nodeMapSize shows. For the product dialog, the node map should be swapped only after batchesDone.